The main window offers no way to take back an edit. Users need Undo and Redo commands in a new Edit menu, with the usual shortcuts (Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo), and with toolbar buttons placed after Save. Each button needs its own icon that matches the hand-drawn style of the other tool icons.

The icon file draws each tool icon with small painter helpers on a 16-unit canvas. Arrow already produces the up and down arrows, and Filled paints outlined shapes in the shared colours. The Tool enum is getting Undo and Redo, so ToolIcon needs cases for them. Without those cases the switch probably has nothing to return for the new values. I'll write a single TurnArrow helper. It draws a hook as a round-capped stroke: a straight run, a cubic curve bending back, and a short return line, topped with a filled green arrowhead pointing left. Redo is the same drawing mirrored by translating 16 and scaling −1 in x. That keeps the two icons true mirror images and avoids keeping two sets of coordinates in step.

The helper has to set Qt::NoBrush before stroking the hook, or the path would be filled. It then restores a thin pen for the arrowhead. Drawn probably gives each icon a fresh painter, so the mirror transform should not leak into other icons, but that still needs a look. A test should check that both tools return non-null icons and that the Redo image is the horizontal mirror of the Undo image.